Printed pages of the main list say only "Page n" above a separator, and the read-me printout carries its title and the date and time on the first page alone. Once the paper leaves the printer, nobody can tell which shop printed it, when it was printed, which list or customer it belongs to, or how many pages make up the set. Every printed page should open with the shop name, the date and time of printing, what is printed (the list's type and customer, or the document's name) and a Thai page number out of the total, such as "หน้า 1/3". Printouts saved as PDF should also go to a predictable, dated place.

Today PrintMainList writes "Page n" and the separator only on pages that the row counter starts. The page writer does move a line that would run past the bottom onto a new page, but that page gets no header at all. PrintReadme takes a `now` parameter and prints a title and timestamp once. I want one header on every page, whatever started the page. So the header belongs in the page writer's newPage, not in each caller. The writer then also has to know where the body starts, so that the overflow check compares against the bottom of the header and not against PageTop. Otherwise a page could be judged not empty right after its header.

The page count "n/count" is only known after the last line is laid out. Rather than make two passes, I'll record where each page's number line sits and fill those lines in when the job is taken. The header is three lines: the shop name with the time, then the subject with the page number, then the separator. I'll expose that as HeaderLines so tests and callers can rely on it. A missing shop name or subject should drop out cleanly instead of leaving stray spaces. For the list, the subject comes from its first "<type> <customer>" heading, and is empty when there is none.

Both print functions now take a PageHeader in place of the default `now`, so Form4 has to build one from the shop-name option and the current time. For PDF output, I'll add a helper that creates a printouts folder beside the data folder, names files by date, time and kind, and adds a number when a name is already taken. Tests should pin down the exact header lines on every page, including overflow pages, and check that no line crosses the page bottom. They should also cover the bare header without a shop name or subject, and the shifted body positions.